The demo data for the service desk can't yet show budgets with a realistic history. An annulled RMA that was already processed needs its items marked differently from the header. A budget taken over by a service order needs its marker, while a free budget stays NULL. The reception log needs the budget and service-order entries with their item counts. This lets the demo cases look like real data.

Right now addReception writes every item's RMD_STATUS from the header status, r.status. That is wrong for an annulled RMA whose items were already processed: those items should carry 9. addOperation only sets FRI_PRESERV when the operation is a service with a source budget key. So a budget that a service order took over has no way to get its -1 marker. A free budget has to stay NULL, never 0 or an empty string.

I'll add an itemStatus on ReceptionSpec that overrides the header status only when it is nonzero, so every existing case keeps its behaviour. On OperationSpec I'll add a takenOver flag that writes -1 only when budgetTakenOver is 0. The log entries ("- RMA PRESUPUESTADO : Doc." and the service ones) have shared formatting: a head with payment state and doc state, then one count line per item status. That belongs in budgetEntry and serviceEntry, declared in this header, rather than copied into each demo case. A budget's doc state follows from its lines: "Aprobado" if any line is approved, else "Pendiente". Line statuses outside the expected range need care: budget counts clamp them, service counts skip them. Tests should check RMD_STATUS for the annulled case, FRI_PRESERV staying NULL versus -1, and the exact entry text.